When an ISNULL replaces a NULL char, varchar, nchar or nvarchar(n) column with a text literal, the emulation returns the whole literal. The server converts the literal to the column's type and cuts it to n characters. For example, isnull(varchar(3) column, 'abcdef') gives 'abc'. Results should match the server.

Today the IsNull rule turns ISNULL(a, 'text') into DeclaredNullReplacement(a, text). That produces ifnull(value, literal), with the literal read through tsql_column_literal so that datetime and int columns give the server's value, for example 1900-01-01 for an empty string. Text columns get the literal unchanged, so it is never cut to the declared length. COALESCE shares this helper but must not cut, because its type is the longest of its arguments. So I add a `cut` flag that defaults to false, and only ISNULL passes true. With the flag set, a three-argument form of tsql_column_literal cuts the text at run time. It needs the declared length, so DeclaredColumnKinds also has to record lengths per column name, giving -1 when there is no length, when the type is (max), or when tables declare the name with different lengths.

The cut counts UTF-16 units for nchar and nvarchar. For char and varchar it counts the bytes of the Chinese code page, so every non-ASCII character costs two. It keeps whole characters only, and a four-byte UTF-8 character counts as two units even for nchar. Values that are not text, and columns that are not text, go through ColumnLiteral unchanged. Tests should cover varchar(3) with 'abcdef' giving 'abc', a Chinese character that would overflow the varchar limit by one byte, nvarchar counting per character, (max) columns and names with conflicting lengths not being cut, and COALESCE not being cut.